The R target scan and the CSV target rows should come from one scan, so they cannot drift apart. Today the R front end has its own copy of the scan over P, its own rerun of the final block, and its own computation of adults caught. It keeps that copy only so it can check for user interrupts between blocks. The R results should stay interruptible and should match the CSV output.

At present `targetScan` in the R bindings walks k from 1 to `kScanSteps` itself. It calls `poll()` before the `runBlock` for each P it tries, stops at the first P that meets the targets, and falls back to `scanProbability(kScanSteps)` otherwise. It then reruns the block to read the CVs, with NA where that run fails. `scanForTargets` does the same search for the CSV path but offers no place to check for interrupts. `appendTargetRow` and `targetScan` also each compute P times N in double and round it to float. I want `scanForTargets` to take an optional poll and call it before each P. `targetScan` can then just call it and read `result.cv`. The P times N product moves into one `adultsCaught(N, P)` so both outputs round the same way.

For the hook I use a plain function pointer with a `void*` context, both defaulting to null. The CSV caller stays unchanged, the header needs no `<functional>`, and a capture-free lambda converts to the pointer and forwards to the `InterruptPoll`. The poll may throw. That mid-scan throw probably leaves the block half-run, which is harmless because the caller discards it. Tests should check that the R table's P, adults_caught, reached and CV columns equal the CSV rows for the same design, including a case where no P reaches the targets. They should also check that the poll runs once before each P tried.